The master-table list screens (suppliers, staff) keep their state in the application-wide state object. This causes three problems. Two screens open at once overwrite each other's pending insert or alter action. A change of active company while a screen is open sends its reads and saves to the other company. And when the terminal database cannot be opened, the screen stays up with an empty or stale list that the user can still act on.

Each screen should keep its own action. It should work only for the company that was active when it opened. If it cannot reach the database, it should tell the user and close.

Today EcraTerceiros opens its connection through a file-local `abre` that reads the server, terminal database, user and password from `app::estado()`. On failure it just returns false. The constructor writes `janela_activa` into that same global state. `inserir` and `alterar` store their action in `app::estado().operacao_corrente`, and `confirma` reads it back to choose between insert and update. The core routines (`lista_registos`, `le_registo`, `existe_codigo`, `grava_registo`, `elimina_registo`) work on "the active company", which is resolved when each routine runs, not when the screen opened.

That layout is the cause of all three complaints. `operacao_corrente` is one slot shared by every screen. EcraOrdem writes it too. So alter one supplier, switch to another screen and press Inserir, come back and press Ok, and the first screen saves as an insert. The company has the same shape of problem: nothing ties a screen to the company it listed. On the database side, a failed `abre` in the constructor leaves a screen with no rows. A failure in `confirma` or `eliminar` leaves the panel in place as though nothing happened.

My plan is to move the state into the screen instead of making the global one smarter. At construction I capture the company once with `db::empresa_dos_ecras()` into a const `m_empresa`. Every core call gets `m_empresa.numero()` explicitly, which means those routines take a company parameter now. I keep the action in a member `m_operacao`. `eliminar` no longer records an action at all: it never opens the record panel, and only `confirma` reads the action. `abre` becomes a member that sets the wait time and delegates credentials to `db::abre_terminal`, the same helper EcraOrdem already uses. On failure it marks the screen not open and calls `close()`. I could keep reporting failure upward and let every caller decide. But every action on this screen is pointless without the database, so closing in one place is simpler and consistent.

`janela_activa` goes away from this screen. `changeEvent` re-registers the screen with `app::regista_ecra_dados` on activation, and `closeEvent` calls `app::larga_ecra_dados`. Whatever needs to know the active data screen then asks the registry rather than a string in global state. The other users of `janela_activa` still need a look.

The edge cases are mostly about closing at awkward moments. The constructor calls `carrega_lista`, which can close a widget that has not been shown yet. So I record the result in `m_aberto` and expose `aberto()`. Whoever creates the screen should probably check it before showing or docking it. `carrega_lista` returns a bool, and after a save or delete `mostra_lista` runs only when the reload succeeded, so those paths do not touch panels of a closed screen. `alterar`, `eliminar` and `confirma` return straight after a failed `abre`, since the screen has already closed. A change of active company after opening must not affect the screen, which is why `m_empresa` is const. EcraOrdem needs the same treatment: its own company and action members, and the company passed to `carrega_terceiros`, `le_terceiro` and `pergunta_devolucao`. The header comments should speak of "the company" rather than "the active company".

Tests should cover several behaviours. Two screens alternating Inserir and Alterar each confirm with their own action. A screen keeps listing and saving for its original company after the active company changes. A screen whose database cannot be opened reports `aberto()` false and is closed. A database failure during reload after a save closes the screen without calling `mostra_lista`. Activation and close register and release the screen with the registry.